Each incoming picture datagram is decoded at its full stated resolution before it is shrunk to fit the display area. A peer that sends JPEGs far larger than the area can make every datagram cost a large share of a core. Large pictures should be decoded only as large as the area needs, with the output looking the same.

Right now TFrameDecoder::Prepare calls TJpegDecoder::Decode on the whole datagram. Only after that does it compute the fit rectangle and the device-pixel size from the decoded picture's size, and then it scales down. All the decode work for detail that gets thrown away has already been spent. The fix is to learn the stated size from the header first, through a size-only query on TJpegDecoder. From that I compute FitRect and the device size up front, then ask the library for a scaled decode no smaller than that size, so the library can skip fine detail. This is better than decoding and then downscaling faster, because the cost sits in the decode itself.

If the header size can't be read, Prepare returns nullopt. If the device size comes out empty, for example with an empty area, I fall back to the plain Decode so behaviour doesn't change there. The existing scale step stays, because a scaled decode can return something close to the target size rather than exactly it. The Size and DecodeScaled helpers need to exist in TJpegDecoder. A test should check that an oversized JPEG produces a frame of the right display size, and that a garbage header is refused.